The FFmpeg-backed decoders can only be told one FFmpeg decoder name. The encoders already try a preferred name with a fallback. Decoders should be able to do the same, for example preferring libopus for Opus where the FFmpeg build has it. The lookup should then be shared by encoders and decoders instead of being written twice.

Today FfmpegDecoder::open_context copies the spec's single ffmpeg_name into a std::string, rejects it if it contains a NUL, and calls avcodec_find_decoder_by_name. FfmpegEncoder::open_context has its own loop over spec_.ffmpeg_names that skips null entries, does the same NUL check and remembers which name matched. The NUL check is pointless for a const char*, which can't hold an embedded NUL. I'll declare one helper in the shared FFmpeg utility header. It takes the same two-entry array shape the encoder spec uses plus a decoder/encoder direction, and returns the codec together with the name it was found under, or null when nothing matches. The encoder needs that name, so the helper returns a pair rather than just the codec.

FfmpegDecoderSpec then gets a two-entry names array, and the decoder tables need new rows. When libopus is picked, the decoder has to request float samples, because libopus gives 16-bit samples by default. libopus also yields interleaved output for ten-channel Opus, so the existing test that expects a refusal must accept either outcome. Either ten interleaved channels decode with a bounded sample count, or FFmpeg's own decoder refuses with the planar-channels error.